The experimental data window is shared by the R-matrix and potential calculation windows, but its edits do not reliably mark the right document as changed. Once the potential window has shown the data, an edit should put " *" on the potential window and leave the R-matrix window clean. Once the R-matrix window shows it again, the reverse should hold. Otherwise unsaved work can go unflagged, or a clean document can be flagged. Two related fixes are wanted as well. The potential window must fit a 1280 × 800 screen. A Kesto server import must fill the reaction record from the server list's entry rather than keep what was typed before.

Only one data window exists, loaded through `experimentalDataWindow()` and holding its points in the "Spreadsheet1" grid. Both calculation windows open it: the R-matrix window through "Command2", the potential window through "Command7", and `FrmPot::menuFileOpen_Click` when it reads a document into it. Nothing on the potential side records which window the data currently belongs to. An edit in the grid therefore probably reaches the R-matrix document whichever window showed the data last, and never reaches the potential document. The potential window can then hold unsaved data edits without a " *" in its title and without a "Save changes?" prompt.

The fix is for the data window to carry the identity of the window it currently serves. The R-matrix window already sets such a property, so the potential window should use the same name. When the potential window takes the data over, on Open and from its data button, it sets that property to itself and connects the grid's `contentsEdited` to a handler. The handler marks `document_` modified only if the property still points at this window.

I prefer this to the approach the code might first suggest, which is connecting and disconnecting signals whenever ownership moves. That needs every window to know about the others and to clean up after them. With the property, ownership is a single value that the last window to take the data overwrites. Each window checks it for itself, and `Qt::UniqueConnection` stops repeated clicks from stacking handlers.

The edge cases follow the order of events. A fresh R-matrix edit must not touch the potential document. After both documents are saved, neither title may carry " *". Only after "Command7" may an edit mark the potential window, and only after "Command2" may it mark the R-matrix window again. The handler has to look the data window up with `WindowRegistry::loaded` and not load it, so an edit signal never creates a window, and it must tolerate the window being absent.

The test should follow that sequence step by step, checking both titles after each edit and saving both documents in between through queued file answers, so that every assertion starts from a clean state.

Two further expectations belong in the same test file. First, `minimumSizeHint()` of the potential window should be at most 1280 wide and at most 800 − 34 high, which allows for a title bar, so the window fits a common laptop screen. Second, a Kesto server import should set all six `Text2(i)` boxes from the entry in the server's list: "1 1 14 7 1 1" for the potential window's case. The R-matrix window follows the same rule with its own entry, "1 1 12 6 1 0". The old expectation that `Text2(0)` keeps a previously typed value has to be replaced, because the list describes the reaction the user picked, and keeping stale values would mislabel the imported data.